The LED guitar tests have grown repetitive. Two separate fixtures, one for a device with the guitar's ids but another product name and one for a descriptor whose collection is never closed, check the same outcome: the device opens, stays fully unbound, and is never read or written. A few assertions also restate what neighbouring checks already prove. This makes the suite longer and harder to maintain than it needs to be. I want these tests trimmed and the shared case expressed once, with the same behaviour still covered, including the single notice for the damaged descriptor.

Right now `OtherNameTest` builds a `SimulatedGuitar` named "OPTEK Fretlight Bass" and `DamagedDescriptorTest` builds one with the descriptor bytes `a101`. Each has its own test body. Both call `connectWithLightsOn()`, expect `connected` and `IsAllUnbound()`, press pedal 1, send a frame, and expect zero input reads and no output reports. They differ in only two ways. The other-name test also expects `actions` to be empty. The damaged one also expects exactly one notice that names `SimulatedGuitar::Path` and ends with "1 collection(s) are never closed".

I'll fold these into one fixture, `UnusableGuitarTest`, parameterised on a bool through `WithParamInterface<bool>`. It calls `GetParam()` in its constructor to choose which simulated guitar to hand to `LedGuitarTest`: true gives the damaged descriptor, false gives the other name. gtest makes the parameter available by the time the constructor runs, so this works. I'll instantiate it with `::testing::Bool()` under the name `OtherNameOrDamagedDescriptor`. The single `TEST_P` keeps the union of the checks. Both cases now assert that `actions` is empty, which makes the damaged-descriptor case slightly stricter than before. The notice assertions run only when the parameter is true. I considered a shared helper function called from two `TEST_F`s, but a bool parameter fits two variants that differ only in construction. A comment above the fixture says what both variants mean, so the bool doesn't stay cryptic.

While I'm in the file, I'll drop assertions that add nothing. In the binding test, `EXPECT_TRUE(output.isPolling())` sits alongside `connected`, the device count and the unbound count. I'd still confirm that polling is pinned down in another test before removing it there. In `NoPedalTest`, `FootIN().RptIndex() == -1` repeats what `IsBound()` being false and `UnboundVarCount() == 1` already say. After `foot.UnBind()`, checking `IsBound()` is redundant with `UnScaledValue()` returning 0 and `Update()` failing. The comment on `press` just restates the name of the method.

One edge case is the other-name variant. It never asserted anything about notices, and I'm not adding an assertion now, so it should behave exactly as before. The other is the damaged variant. Its new check on `actions` depends on `press(1)` producing no action when nothing is read. That follows from `inputReads()` being zero, but the test should confirm it.

This fits a wider tidy-up of the tests. Other test files are moving duplicated helpers such as `bytes` and a five-second wait into a shared `SoundHelpers.h`. They also drop tests whose ground is covered elsewhere, like the guitar-descriptor check in the report descriptor tests. This file needs nothing from that header, so only its own test code changes.

The merged test should pin down that an unusable guitar, whichever way it is unusable, still counts as connected. It must be all unbound, must never be read or written, and must produce no actions. In the damaged case it must also produce exactly one notice with the path and the collection count. Running both instantiations confirms that neither variant has lost a check it had before.